Reading the first bytes of a map file is done by hand in more than one place, and not consistently. The format check that sends a file to the JSON reader gives up on an interrupted read rather than retrying. A JSON map could then be misrouted to the other readers. All readers should read a file's start the same way.

Today `read_map` reads up to 64 bytes with a bare `pread` into a stack buffer. It treats any result that is not positive as "not JSON" and goes on to the classic layout reader. `read_by_element_names` has its own copy of the read. That copy retries on `EINTR` and reports "the file cannot be read (...)" on any other error. Because the format check does not retry, an interrupted read silently skips JSON detection. Rather than copying the retry loop a third time, I'm giving `MapFile` one `read_start(limit, bytes, reason)` method that returns the bytes as a string.

Both callers will use it. `read_by_element_names` keeps its existing error and empty-file messages. In `read_map` a failed read still falls through to the classic reader, and its reason is dropped, as before. An empty file yields an empty string, which `starts_like_json` probably rejects. While I'm here, I'm also sharing the duplicate quoting helper as `quoted_for_message` and using a common `fill_summary`.

Tests should pin down three things:
- a JSON map is still detected;
- an empty file still gives "the file is empty";
- an unreadable file keeps the same message.